The near-field traversal order (list 1, list 3, list 4, then the wide elements a cell takes directly) is written out separately in several places. These include the near-store planner, the downward pass and its word counting. Each copy works out pair sizes its own way. If one copy drifts from the others, the store plan's word offsets stop matching what the pass actually stores or reads, and results go silently wrong. I want one authoritative definition of that order and of each direct pair's word count, used everywhere.

Today plan_near_store walks cell_record(tree, c) lists 1, 3 and 4, then tree.direct_sources(c). It sizes cell pairs with pair_words and wide-element pairs with element_pair_words. DOWNWARD repeats the same walk by hand, and its near lambda takes loose (c, s, first, n) arguments where a wide element is encoded as s = -position. The planner's w and budget comparisons only mean something if every consumer visits the same pairs in the same order with the same word counts. Nothing enforces that except comments saying "the same pairs in the same order".

I'll add a small NearSource record carrying s, first and n. For a cell, first is tree.first(s) and n is tree.count(s). For a wide element, s is -pos, first is pos and n is 1. A for_each_near_source helper emits these in the shared order. A near_words function replaces element_pair_words and dispatches on the sign of s: pair_words for cells, and for elements count(c) times 6 or 9 depending on the symmetric flag at first - 1. I prefer a callback to a materialized vector so the pass allocates nothing per cell. The cost is that early exit must be handled by the caller. The planner therefore needs a full flag that makes later callbacks no-ops and returns after the cell. The self pair check becomes src.s != c, which can never match a wide element because s is negative.

The planner, DOWNWARD's near lambda and its traversal loop all need converting. The loop still tracks i1, since list-1 entries lead the sequence. A test should check that planned budgets and stored word totals are unchanged for trees with and without wide elements and symmetric blocks. That includes a room small enough to stop mid-cell and one that stops on a wide-element pair.